When the protocol page stores recommended port settings, the port page reloads everything. A connection picked but not yet applied is lost, and so are unsaved port codes. A failed write of port records also goes unnoticed and the sheet closes anyway. Choices should survive, and failures should keep the sheet open.

Today the sheet's reload callback calls Load, which reads record 100 and the connection record again and then calls SetChanged(false). That quietly drops whatever the user chose on the port page. I'll split Load. It keeps reading the stored connection index into the list. A new ReloadCodes re-reads the settings group, and reads the stored connection only to compare, and keeps connectionIndex_. It marks the page changed when that index differs from the stored one. Pending codes would still be overwritten by the reread. So the page exposes PendingCodes, and the sheet can put those codes into the record the protocol page writes before this reload runs.

Store currently ignores write results. It will write records 100 and 120 through a journal, undo both on failure, and return bool. Apply then returns PSNRET_INVALID so the sheet stays open. Tests should cover three cases: a connection choice survives a recommended-settings store, pending codes end up in record 100, and a failed second write leaves record 100 as it was.